When a plan is built, only the target side of each folder pair is read ahead on a second thread. The source side is always read on the calling thread, so half the listing work never overlaps. Source folders should be read ahead as well, so plan builds run faster on slow file systems.

Today BiJiao creates a Pending for T only, queues it on ReadAhead, and calls Walk(S, T, target). Walk reads S itself and picks up the target listing from the reader thread. Source listings therefore never run ahead. I want each queued item to carry both sides of a pair. A small PendingPair holding shared Pending pointers for source and target does that, and Walk then takes that pair. QueueFirst needs to interleave source then target for each pair at the front of the queue, so the depth-first order holds. The rule that whichever thread claims a folder first reads it lets the walk read any side the reader has not started, so it never waits behind the queue.

This widens what ReadAhead does, so the comments on Comparer, Pending and ReadAhead have to describe folders in general rather than target folders. A test should check that the plan and the reporter order match a plain serial walk. It should also check that each folder is listed exactly once, on a fake FileSystem that counts calls from both threads.